A failed sync of the user rows' list, which a standard revision writes before it changes the standard data, has no case in the disk-error tests. I want that failure covered, so the error names UpDate.Txt under Mente and the system's error, like the other files the tests already cover.

The test AFailedSyncNamesTheFileWrittenAndTheSystemsError runs a table of cases. Each case gives a label, a stage number, a pattern for the temporary file whose sync is made to fail, a further number, and a lambda that builds the text expected to name the written file. There are cases for the escape backup's archive at stage 0 and for the user price file's install at stage 2. Nothing covers stage 1, where a standard revision writes the user rows' list. A failure there could name the temporary file, or nothing useful, and the tests would not notice.

I add one row for stage 1. Its temporary pattern is "UpDate.Txt.VqmNew-*", and it expects written(l.appPath + "/Mente/UpDate.Txt"), so the message names the final path and not the temporary one. It goes between the existing rows so the table stays in stage order. The writer maps EACCES and EPERM to kErrPermission. I should probably check that the error this harness injects still hits the case it expects after that mapping.